When an exception escapes an event handler (for example, the reporting booth drops the connection during "Mostrar"), the program dies instead of showing the error. The same happens if building the main window throws. Qt's own dialogs also show English buttons. Errors should appear as a message while the window stays usable, and Qt's built-in texts should be in Spanish.

Right now main builds a plain QApplication, constructs TFrmClarigosMain on the stack and enters app.exec(). If the window's constructor throws, nothing catches it. If a slot throws while Qt is dispatching an event, nothing reports it either, and Qt treats an exception leaving an event handler as fatal. Wrapping each slot by hand would never be complete. So I'll subclass the application object as TClarigosApplication, probably overriding notify so that an exception is routed to the user interaction as an error message. The same subclass can load Spanish Qt translations, which is why "Aceptar"/"Cancelar" need qt6-translations-l10n. Construction goes through RunReportingErrors, with the window held in a unique_ptr, so a failure ends with exit code 1 and still passes through FinalizeDebugLog.

The test main has to use the same application class, otherwise the tests exercise a different path than the real program. Tests should pin down three things. A button whose slot throws produces exactly one Error message with the exception text, and a second click produces a second message. The message box buttons read in Spanish. A booth connection killed in the middle of a load leaves Cargando() false, the button enabled, and a retry that works. That last test needs an onProcessEvents hook in the recorder.